The handle-counting tool picks its target by bare executable name. If two processes in the Wine prefix run files with the same name from different directories, it silently counts handles for whichever one the process snapshot lists last, which may not be the process the user meant. The tool should instead take the full path of the executable and report on the process running exactly that file. If no process runs that file, or more than one does, it should refuse to pick one rather than guess.

Right now find_process walks a Toolhelp process snapshot and compares each entry's szExeFile against the argument with _stricmp. szExeFile holds only the base name, so every process with that name matches, and each match overwrites found. The function returns the last one. There is no way to tell apart two copies of the same executable in different folders. There is also no signal when several processes match, so the count can belong to an unrelated process.

I want the argument to be a full Windows path. I still use szExeFile as a cheap first filter. I take the base name from the path by looking for the last backslash, or use the whole string if there is none. Only candidates whose base name matches get opened with PROCESS_QUERY_LIMITED_INFORMATION, and for those I compare the QueryFullProcessImageNameA result against the path, ignoring case. I don't open every process, because that would be slower and would fail on processes I can't open anyway. If OpenProcess fails, I skip that process. I count the matches and return the PID only when exactly one matches; zero or several both give 0. Each opened handle is closed.

Edge cases: the argument may use forward slashes or a different drive spelling than Wine reports, and the exact comparison won't match that. Whoever calls the tool probably needs to pass the path the way Wine reports it, and the calling scripts still need a look to make sure they pass full paths now. The header comment and usage line change to match. A test should start two copies of the same executable from different folders and check that each path picks out its own process. It should also check that two processes running the same file, and a nonexistent path, both yield no process.